The line-fault cases only ever run on an ideal line, where every byte arrives on time. Real adapters are not like that: an FTDI adapter holds bytes for its latency timer, some units send the rate change's 0x84 on its own, and some units take tens of milliseconds to answer. A doubled byte can then arrive late enough to be missed, and a spoiled value could be recorded as read. I want the same fault checks on such slow lines. I also want stray bytes at the end of the conversation to cost the last answer's value, since they may be part of it.

Today each entry in kLineFaultCases names a p06-sim fault, the step it hits, the expected ending, the step where the window fails, the reader's message, and whether it also runs over a pseudo-terminal. Every consumer builds its FaultConfig by hand, setting only the line fault for the step, and passes just "--fault STEP:KIND" to the sim. So no case ever exercises a latency timer, a slow answer, or a 0x84 sent alone after the rate change. Yet these are exactly the conditions under which a doubled byte turns up after the reader has stopped looking.

I describe the line as a small struct whose fields mirror FaultConfig's latencyTimerMs, answerDelayMinMs, answerDelayMaxMs and rateAcknowledgeAlone. I add it as a trailing member of the case with a default of {}. That way every existing row still means "ideal line" without being touched. I name a few fixed lines: 16, 25, 32 and 50 ms timers, each with the acknowledge alone, and a unit answering in 20 to 25 ms on an adapter with no timer. For each line I add the four "doubled" cases (serial, circuit, software, end). The first three must still fail at their own step with the same "came out of turn" message as before. Doubled is the fault whose stray byte shifts most with timing, so it is the one worth spreading across lines.

I could let each test file build its faults and sim options from the struct itself. But that repeats the mapping in the bench tests, the reading-step tests and the window test, and the copies would drift. Instead I put the helpers next to the table. OnLine copies a line into a FaultConfig. FaultsOf adds the step's fault. SimFaultOptions produces "--fault", plus "--latency-timer", "--answer-delay MIN-MAX" and "--rate-ack-alone" only when the line needs them. CaseName gives each case a readable, distinct name. Distinct names matter now: the same fault string appears five or six times, and QTest rows and scoped traces need to tell them apart. The window test then fetches its case by row index instead of by fault string, so it gets the whole case, line included.

The end step's expectations change as well. Bytes out of turn at the end of the conversation may be the tail of the software version's answer. So the failed steps now read "software version, end of conversation" for late, noise, doubled, extra-digits and bad-digit, and end:echo becomes Incomplete with the byte 0x31 rather than a clean read. The first stray byte reported moves with this too: late now starts from 0x84, noise from 0x00, doubled and bad-digit show 0x00. Truncated, lower-case, silent and unplug keep their old endings.

On the timer lines, end:doubled is expected to read cleanly. On the slow unit it is Incomplete, with the software version lost. I keep pty runs to a few slow cases, probably to hold the window tests' time down: serial on the 32 ms timer, circuit on the 50 ms timer, and circuit and software on the slow unit. The new header needs <vector> for SimFaultOptions.

The tests must pin down each slow case's ending and exact message through the reader, the reading step and the window, with the trace naming the line. A separate check should show that good units still read on slow lines across many timer phases and answer times. That check guards the other direction: longer quiet waits must not fail a good unit.